On X11, the recording control bar gets framed and moved by the window manager. This happens especially when the bar changes size. Afterwards the app has a wrong idea of where the bar sits on screen. The canvas is then told the wrong position, so blacking out the bar over the recorded area goes wrong, and clicks aimed at the bar can miss. The bar should stay exactly where the app puts it, and the app should always know where that is.

VideoRecCtlWdg is a frameless, always-on-top tool window that does not take focus. It overrides moveEvent, resizeEvent, showEvent and hideEvent, and each one calls keepCanvasClear so the recording canvas knows where the bar is, or that it is nowhere while hidden. Because the flags leave it as a normal managed window, the window manager still reparents and places it. When the bar resizes, the window manager may shift it, and the position this process reports through mapToGlobal can lag behind or differ from where the server actually has it. I will add Qt::X11BypassWindowManagerHint so the bar positions and stacks itself. That matches what it already does: it picks its own place and wants to stay on top without focus. Chasing configure events from the window manager would be the other route, and it would stay racy. I will put a comment on the constructor saying why.

I am also folding the four overrides into a single event() override. It calls QWidget::event first, then runs keepCanvasClear for Move, Resize, Show and Hide, and returns the base result. This keeps the behaviour the same but is easier to follow, and the header declaration needs to change to match. The tests should pin down that a shown window's mapToGlobal position matches what xwininfo reports. They should wait for that before clicking bars and dialogs. Their plain-colour scenes can share one helper.